The iPad setup view has three pages (presenter, output, stage), and each gets a "Copy …" button and an "Open on this computer" button. Each of these pairs is written out separately by hand, with its own object names, accessible names and click handlers. The copies have to stay in step for tests and screen readers, and adding a page means copying the block again. I want the three pairs built the same way from one place, with object names, accessible names and behaviour unchanged. Separately, the stopped-server hint's orange tone is re-applied on every render, and it only needs setting once.

Right now buildQRColumn, buildOutputBox and buildStageBox each build two buttons inline. The copy button gets an object name such as copyPresenterURL, copyOutputURL or copyStageURL, and its click copies an address to the pasteboard through app.copyToPasteboard. The open button is stored in a member (openPresenter, openOutput, openStage) and gets an object name such as openStage and an accessible name such as "Open the stage page on this computer". Its click calls app.openURL with a path and false. The anonymous buttonRow helper then puts both into a margin-free horizontal layout followed by a stretch. The three blocks differ only in the page word, the copy label, where the address comes from and how the path is built. That is exactly the kind of repetition where one copy drifts, for example a mistyped accessible name.

I plan to add a private member, pageButtons, that takes the page word, the copy label, two std::function<QString()> callables for the address and the path, a reference to the QPushButton* member to fill, and the parent. It derives the capitalised name from the page word by uppercasing the first character. That gives "copy" + Name + "URL", "open" + Name, and the "Open the %1 page on this computer" text, which reproduces the current strings exactly for presenter, output and stage. It also builds the row itself, so buttonRow goes away. I am passing the open button by reference and not returning a struct because render() already uses those members to toggle enabled state, so the members just need to be assigned.

I am using callables and not plain strings on purpose. The output path has to read app.outputWidth() and app.outputHeight() at click time, because they can change after the view is built. The addresses come from content() or app.outputURLString(), which change when the server state or chosen address changes. Capturing values at construction would freeze them. Presenter and stage have constant paths, so capture-less lambdas are enough there. The lambdas capture `this` and the buttons are children of the view, so lifetime is no worse than today.

One edge case is the QR column. It inserts a stretch at index 0 of the returned row's layout to centre the buttons, and it casts buttons->layout() to QHBoxLayout. pageButtons still creates a QHBoxLayout on the row, so that cast keeps working. Because the helper is a member, the header needs the declaration, plus includes for QString and functional.

The tone change is small. setTextTone(stoppedHint, Tone::orange) runs in render() every time, even though the tone never changes. I will move it into buildInstructions right after the label is created. render() still toggles visibility with !running. Whether setTextTone needs a palette or style refresh on theme changes is worth a quick check. If it hooks theme changes itself, calling it once is enough, and I will confirm that before relying on it.

Tests should pin down the object names and accessible names for all three pages, since tests and screen readers find the buttons by them: copyPresenterURL and openPresenter, copyOutputURL and openOutput, copyStageURL and openStage, and the "Open the … page on this computer" strings. They should also check that clicking open on the output page after changing the output size sends the new w and h. Clicking copy should send the address currently shown, and the open buttons should still follow the running state.